The Projects page struggles with long lists. Every reload throws away all the project rows and builds them again in a layout. With thousands of projects this holds the window each time, even when almost nothing in the list has changed.

A reload should keep showing the rows it already has. It should move rows that changed place, update their take count and date, and build rows only for projects that are new. Rows that leave the list should go without stalling the window.

Separately, the "project not saved to its file" condition, with its ways out, appears only on the Projects page. It should stand as a banner at the foot of every page in the Project room, whether the status panel is on or off.

Today `reloadProjects` ends in `rebuildRows`, which deletes every `ProjectRow` and makes new ones into a `QVBoxLayout` inside `listBox_`. It makes them a slice at a time through `makeMoreRows`, with `filler_` standing in for the height of the rows not yet made. `isListing` is true while `listing_` is set or `rows_` is shorter than `projects_`. Each row is made from its `ProjectRowLook`, passed by const reference from the page's `std::optional`, and keeps no hold on it. That ties a row to one listing: keeping nothing of the look it was made in, an old row cannot be matched against the next reload's look. So no row can outlive a reload as things stand.

I want to arrange rather than rebuild. An `arrangeRows` pass walks the new project list and, for each project, asks the existing rows whether one `fits`. A row fits if it is the same project, has the same current-or-not state, and uses the same look. A fitting row `follow`s the new summary, which updates its count and date, and takes its new place. A project with no fitting row gets a null entry in `next_`, and `makeMoreRows` fills those entries in slices. Rows matched by nothing go to `retired_`. They are hidden at once and deleted a slice per turn, because deleting thousands in one go would stall the window just as building them did. For rows to survive across reloads, the look has to be shared. It becomes a `shared_ptr<const ProjectRowLook>`, held by the page and by each row, and `fits` compares look pointers, so a changed look remakes the rows.

Laying thousands of rows out in a `QVBoxLayout` is itself the other cost. Moving one row re-lays all the others. The list becomes a `ProjectRowStack` that places rows by hand at a fixed row height, in blocks of rows, and shows only the blocks near the view. Rows are parked out of sight while being made or retired, and `showRows` takes the shown rows plus a count of those still to come, which replaces `filler_`.

The edge cases are about what is on screen mid-arrangement. If the new rows only add below what is already shown, `showArranged` can show them as they are made. If anything is reordered or removed, it waits and shows the whole list at once when the last row is made, so the list never shows a mix of old and new order. When the current project changes, its old row and its new row no longer fit, so both are remade. `isListing` must stay true until `rows_` equals `next_` and `retired_` is empty, so tests and callers wait for the retired rows too.

For the condition, I drop `showsOnProjectsPage` and the page's own `fileChoice_`, `keepMine_`, `openOnDisk_` and `confirmOpenFileOnDisk`. The window's banners take it over in the Project room, with Keep My Version among its ways out, on every tab. How the banners decide to show it there still needs a look, and so do the places that call the removed accessors, probably existing tests.

Tests should pin down the following. A reload with an unchanged list keeps the same row widgets. A reordered list moves them. A removed project's row is eventually deleted while `isListing` stays true until it is. A new current project gets a remade row. On the banner side, the condition shows on both the Projects and Camera tabs, with its ways out, whether the status panel is on or off.